When the mothership refuses something during sync, the desktop app hides it. Examples are a change it rejects, a board it won't accept, or a batch of bodies it won't serve. The replica's informational notes are hidden too. The user only sees a generic "synced" or "pending" status and never learns why nothing moves. Surface these through the controller. A refusal should appear as the controller's error, and a note as the pass's status. Each cause should show once. Repeating the same cause on later passes must not keep re-alerting, but a new cause should show again. Tests also need to control the replica's clock.

Today SyncController builds its DesktopReplica in two places: the constructor and choose(). Both make a client from the ticket, through services_.makeClient or a plain DesktopClient, and pass store and client to the replica. adoptReplica only wires onChange and onDictionaryChange, so the controller never hears the replica's refused and note signals. When a pass ends ok, the status comes only from pendingCount and conflicts. That is why a mothership that keeps answering "body_too_large" or "missing_board" leaves the user with "未送信 1件" forever and no explanation.

First I'll move replica construction into one const helper, makeReplica(store, ticket). Both sites then share the client choice, and the helper can also pass a clock. Services gains a `const Clock* clock` that defaults to null. When it is null the helper passes Clock::system(), which keeps today's timing, and tests can hand in a ManualClock to drive retry times and the prefetch window. I'd rather add this per-controller service than have tests patch the replica afterwards, because the replica reads the clock from the moment it is made.

In adoptReplica I connect to the replica's refused and note signals. Refusals go straight to setError(description). The comment in the change records my assumption that the replica reports each refusal once per cause, so the controller doesn't need its own deduplication for errors. I should confirm that in the replica's code. Notes are collected into passNotes_.

Notes need dedup here, because the replica presumably emits the same note every pass while the condition lasts. The rule is this: a note becomes the status only if the previous pass that ended normally did not also carry it. So standingNotes_ holds the previous successful pass's notes as a set. synchronize() clears passNotes_ at the start of each pass. On a normal ok outcome it picks a note not in standingNotes_ (the last such one wins), then replaces standingNotes_ with this pass's notes. Any new note beats the pending and conflict messages. A pass that is overtaken returns early and never touches standingNotes_. That fits the "ended normally" rule, though I should look at whether the failure branch also ought to leave standingNotes_ untouched.

Edge cases follow from this. A replica that has been replaced may still emit signals, including late ones from an old pass. Each lambda captures the source pointer and ignores the signal unless source == replica_.get(). adoptReplica clears both note containers, so switching profiles starts fresh. Capturing `this` is fine because connect uses this as the context object and disconnects when the controller is destroyed.

The test should go through each cause: a refused merge, a refused board, a refused bodies batch, and pull notes such as a restarted log or a long log. For each, the first occurrence surfaces as an error or status. The identical cause on the next pass surfaces nothing new. A different cause surfaces again. Some cases, like the bodies batch, expect the same description text for both codes. The ManualClock makes sure retries fall due between passes.